When a batch run prepares its work folder, the copy of the input folder and the path count take whatever the folder holds. Symbolic links, dangling links, pipes, sockets, devices, names that are not valid UTF-8 and unreadable folders are handled badly or not reported. Paths that fail to copy or walk vanish without any total, so a run can look clean when it is not. The run should skip such entries with a clear note in the batch log, and it should count every path that failed. This includes paths a plug-in reports an error for, so the run's result tells the truth.

Today the engine's CopyInputPath takes a path and a QSet<QString> of folders already made, and MakeWorkFolder works on an absolute folder with that same set. Nothing in the engine's interface says what a walk met that was not a plain file or folder. FolderWalk lists links to folders as folders and never enters them, with no hook for the caller. The engine has BatchFailed for a run that ends early, but it has no count of single paths that went wrong. So a pipe in the input folder, a file whose name no QString can hold, or a copy that failed partway leave no summary behind.

The foundation walk is gaining an optional TkqFolderWalkFilter that is told about each kind in TkqWalkEntry. I will pass one from the engine. A SkipEntry member logs the reason and decides. I expect it to return true only for a link the run accepts, with an IsLink helper grouping the three link kinds. The non-link kinds are never listed when a filter is given, so SkipEntry only has to report them. I am choosing a filter over a post-walk scan because only the walk can see a name that is not valid UTF-8 or a folder it cannot read.

The copy itself moves to a writer object, forward-declared as TWorkFolderWriter. CopyInputPath will take an explicit target and that writer, and MakeWorkFolder will take a relative folder, in place of the set. Work-folder files the copy could not make go into FFailedCopies, so later steps can tell them apart. The input is opened with OpenRegularInput, which checks for a regular file before the open and again on the open handle. It opens non-blocking, so a pipe swapped in meanwhile cannot hang the copy. Messages escape control characters in paths.

The failure count, FPathsFailed, is a std::atomic<quint32> because workers and plug-in callbacks raise it from any thread. PathsFailed and NotePathFailed expose it. A free NoteBatchPathFailed goes through ActiveBatchEngine and must do nothing when no engine is live. Tests should pin down that the filter lists only the links it accepts. They should also check that dangling links, pipes, links to devices, links to folders and names that are not valid UTF-8 are each reported with the right kind.